FormatDuration gives inconsistent results today. Under a minute, halves round away from zero, but 59.6 seconds shows as "00:00:60". Above a minute, 119.6 shows as "00:01:00" and halves round to even. Durations should read correctly at every boundary: 59.6 becomes "00:01:00", 119.6 becomes "00:02:00" and 3599.5 becomes "01:00:00". Halves should always round away from zero, so 62.5 becomes "00:01:03".

The current behaviour, pinned by the test, has two paths. Below a minute, seconds round half away from zero but never carry into minutes, which produces "00:00:60". At or above a minute, the minutes are truncated and the seconds are rounded separately before the mod 60. That drops the carry: 119.6 shows as "00:01:00". It also makes 62.5 round to 02 and 63.5 to 04, which is half to even. The root cause is that rounding happens after the value is split into parts, and each branch rounds differently.

My fix is to round the whole duration to integer seconds once, half away from zero, and only then split it into hours, minutes and seconds. Then every carry falls out naturally. Patching each branch would keep two rounding rules alive. Negative and zero inputs still give "00:00:00". Hours still grow past 99, as "100:00:00" at 360000 shows.

The test should pin down the carries at 59.6, 119.6 and 3599.5, plus 62.5 giving "00:01:03". I drop the 63.5 case because it only documented the even rounding. Callers that relied on the old odd output probably deserve a look.